When the `--runs` listing is shown on a terminal, a run name that contains a bidirectional control such as a right-to-left override goes out raw. The terminal then reorders the text around it, so the name looks different from what it is. On a terminal these controls should be written as visible escapes. Output piped or written to a file should keep the name exactly as it is.

Today `listRuns` builds its tab-separated text, converts it straight to UTF-8 and writes it, whatever the device. The names are escaped as tsv fields, but that escaping does not touch bidirectional controls like U+202E. On a terminal the name therefore displays reversed after the override. Other outputs probably get terminal escaping through shared helpers in the terminal-text code, and the pieces they use appear to be `isTerminalDevice` and `terminalLines`. I'd check the device and, only when it is a terminal, pass the text through `terminalLines` before encoding. This is better than widening the tsv escaping, which would change what a pipe or file receives. Those consumers should get the name byte for byte. It also probably keeps the tabs and newlines of the listing intact, because it is the line-oriented form rather than the cell form. That still needs a look, to confirm it leaves `\t` alone.

The test registers a run named "evil" + U+202E + "eman" and counts one page into it. It then lists runs twice. Through a pipe, the raw UTF-8 name followed by a tab must appear. Through a pseudo-terminal as the output file, the listing must contain the lowercase escape `evil\u202eeman` followed by a real tab, and no raw U+202E anywhere. The test should also confirm the exit code is ExitAllRead in both the counting run and the terminal listing.